Several engine tests hand-copy the same loop that feeds an interleaved stream into an AudioSource in blocks whose lengths cycle through a pattern. The copies are starting to diverge in small ways. The block-splitting behaviour should live in one shared place so the tests stay consistent.

RationalChain::push copies the interleaved input into its own buffer and computes the total frame count. It then walks the lengths vector cyclically, clamping the last block with std::min against what is left. Each Block it passes to source.process points into that owned buffer. DeemphasisChain::push has the same loop, except it reads the channel count from source.nch instead of a parameter. I want one helper in the shared stream-nodes support header, next to the other free-standing test sources. That header then needs <algorithm> for std::min. Both chains call the helper, and other tests that cut streams into blocks can probably use it too.

The helper takes the vector by non-const reference. Each Block gets a pointer into it, not into a temporary. That is why push still assigns `input` first and passes the member, since the source may keep the pointer. Channels becomes int64_t, so RationalChain's int converts implicitly. Two edge cases stay as they are: a trailing partial frame is dropped by the integer division, and an empty lengths vector would divide by zero. Existing chain tests with mixed block lengths should still produce identical output.